When the command-line tool is stopped by a signal, it always ends as if Ctrl+C had been pressed. A run ended by SIGTERM should exit with 143, not 130. Scripts and supervisors need the exit code to tell which signal ended the run, following the usual 128 + signal-number convention.

Today the signal handler onSignal ignores which signal arrived and writes the byte 1 into the self-pipe. Interrupts::take reads the bytes, adds n to count_ and emits raised(count_), so only the number of signals survives and not their kind. Because nothing records SIGINT versus SIGTERM, callers probably fall back to the fixed ExitInterrupted value of 130.

I will have the handler write the signal number itself as the byte; the standard signal numbers fit in a char. take keeps the first byte it ever reads in a new first_ member, and only while first_ is still 0. A later signal then does not change the code. exitCode() returns 128 + first_, or 128 + SIGINT when nothing has been recorded yet, so a caller asking early still gets 130. I considered keeping a separate flag per signal, but passing the number through the pipe costs nothing extra. The header needs <csignal>, and I am adding ExitTerminated = 143 next to 130. The places that exit on an interrupt still need a look so they call exitCode(). A test should send SIGTERM to a running command and expect exit code 143, and send SIGINT and expect 130.